When a drawing is exported to DXF, the list of embedded images the export is said to carry includes images found in every block definition of the drawing, including blocks the DXF never writes. Those extra images get planned and written as companion files even though nothing in the DXF refers to them. The list should match the DXF output exactly, covering only the blocks the file carries and then the entities of the sheet or drawing.

Right now DxfEmbeddedImagesOf loops over all of doc.blockDefs and collects images from each definition's texts, then from the view's order or the document's order. MakeDxf does not write every definition, though. It decides which blocks the DXF carries through PlanBlocks on a DxfContext, which fills blockUsed. The image list skips that step, so a definition the drawing holds but never uses still contributes images. I don't want to copy the block-usage rules into the image code, because the two copies would drift apart. So I'll move DxfEmbeddedImagesOf next to MakeDxf, where PlanBlocks can be reached. There it builds a DxfContext, runs PlanBlocks with the same view, and collects only from the definitions marked in blockUsed.

The walker stays in this file. I'll take it out of the anonymous namespace, rename it CollectDxfEmbeddedImages, and declare it in the shared DXF header so the other file can call it. One open point is that the context uses default DxfOptions. I still need to check that PlanBlocks does not depend on options, or it may pick blocks differently from the real export. The early return when doc.images is empty stays, and it comes before building a context. Tests should check three things. An image referenced only inside an unused block definition is no longer reported. An image in a used block is reported, with block images listed before entity images. Each image appears once.